The game state is spread across separate globals, and the random generator's state is a private static in the random module. Because of that, snapshot, restore, hash and clear have to list every piece by hand, and a forgotten field goes unnoticed. The running game should live in one record that can be copied, hashed and cleared as a whole, and the generator state should be part of it.

Right now the random module keeps its LCG state in a file-static `random_state` that starts at 1. Seeding, reading and setting the state all touch that static, and `random_int` steps it with multiplier 1103515245 and increment 12345. Code outside the module can only reach the state through the getter and setter. That is why the headless save and restore pass it across separately from everything else. Now that the game state is becoming one record, the generator has to be a field of that record. Then a plain assignment of the whole record carries it, and the hash covers it.

So `seed_random`, `random_generator_state`, `set_random_generator_state` and the LCG step should all work on `game_state.random_state`. I bind a reference in `random_int` so the arithmetic reads the same as before. The `random_source` override path does not change.

Clearing the state needs care: the generator must survive a clear. The test should check that after a clear, the hash matches a fresh record that differs only in the saved generator value. Probably the record's initializer now supplies the starting value of 1.